The dock's placement is stored today as a handful of separate atomics: position, bar height and width, dock window, expanded, covered, and fullscreen target. They live on the app object. Because each one is read and written on its own, a command running on one thread can see half of another command's change, such as `covered` already cleared while `fullscreen_target` is still set. The placement should be read and changed as one consistent whole. The dock code should also depend only on the dock's own state, not on the whole app. The placement tests need to follow this and still pin the same behaviour.

Right now the dock keeps its placement in several independent atomics. `DockState` holds a position byte, `bar_height`, `bar_width`, `expanded`, `covered` and `fullscreen_target`. The app object holds a separate `dock_window`. Helpers like `current_position()` turn the byte back into a `DockPosition`, and the header says values of 4 and above read as top. Code such as `dock_thickness` picks `bar_height` or `bar_width` by looking at the edge and loading one atomic. Each load is safe on its own, but nothing ties the loads together. A command that sets `covered` and `fullscreen_target` as a pair can be seen halfway through by another command. Startup writes several fields one at a time.

I want all of this in one value, `DockPlacement`, kept behind one lock in `DockState`. Readers take a snapshot through `placement()`. Writers go through `update`, which applies a callable under the lock and returns what it left. The window handle moves into the placement too, since "which window is the dock" is part of where the dock is. `DockPlacement::thickness(edge)` takes over the horizontal/vertical choice that `dock_thickness` makes now. I could keep the atomics and add a seqlock or a version counter, but a mutex around a small struct is simpler. These reads are not hot. The rectangles and app-bar records keep their own `Guarded` locks, because they are copied and updated on their own and don't have to agree with the placement fields.

One edge case is the out-of-range position. The old byte let anything from 4 up "read as top". Now `DockPosition` is the stored type, so a cast like `static_cast<DockPosition>(7)` can still get in through `update`. I'll make `update` normalise it: anything past `Right` is stored as `Top`, so a later snapshot never carries a bad value. The startup test should pin exactly that. It writes 7 into the placement, places the dock, and expects the stored position to be `DockPosition::Top`.

Alongside this, the dock functions should take the dock object (`app->dock`) rather than the whole app. That means `place_dock_at_startup`, `on_dock_scale_changed`, `request_app_bar` and `release_app_bar`. So the tests pass `app->dock`, and the guarded pieces that stay separate are reached as `app->dock.state.notice_rect`, `app->dock.state.app_bar` and so on. The headers are moving from `lib/` into `dock/`, `channel/` and `app/`, so the includes have to follow. `dock_area` can take a const `DockState` now that it only reads a snapshot. Other call sites that load the old atomics or `dock_window` probably need the same treatment. I'll go through them and confirm.

In the tests, I'll add a `placement()` helper on the fixture that returns the current snapshot, plus `set_dock_window`, and assert through those instead of `.load()` calls. Every assertion should keep its current expectation. The sizes are held in range (102 and 420 for out-of-range input, 250 and 300 when they are in range). Position is Right after setting it while expanded, and Bottom is still stored after expanding. Covering and uncovering set and clear `covered` and `fullscreen_target` together. The fullscreen overlay clears `covered` and `fullscreen_target`, and `dock_manager_to_top` clears both `expanded` and `covered`. Startup records `kDock` as the window.

The test that every command answers false without a dock window now sets window 999 through the fixture, not by poking the app. The scale-change test keeps checking that expanding ends the covered state. Behaviour should not move at all. This is a restructuring for consistency, and the test suite is what shows it.